When another program changes files, the app reacts by refreshing both file lists (File1 and File2), even when the change happened in a folder neither list shows. Each check then re-reads listings that nothing touched. Only the lists whose folder was actually reported as changed should be refreshed. When change notices are unavailable or some were lost, every list should still be checked, so no change is ever missed.

Right now TakeNotices turns each relevant notice into a single "news" flag. Notices for temporary save names are skipped, and so are notices for our own writes. After the burst, CheckShownFiles calls File1->refresh(), provided File1 has a path, and always calls File2->refresh(). The watcher does tell me which folder each notice came from, because TakeNotices looks it up in WatchedFolders. That information is simply thrown away. I'll keep it in a set of changed folders. Each counted notice adds its folder, and a "folder gone" notice also adds its folder. A lost notice adds an empty string, which means "anything may have changed". CheckShownFiles then refreshes a list only if its path is in the set. It refreshes every list when that empty marker is present, when there is no Watcher_, or when the watcher isn't active. Without notices the set would stay empty and a list would never refresh. Afterwards the set is cleared.

The set needs to be declared next to WatchedFolders. The benchmarks also need rework. One should time a plain refresh. Another should time the path from a note written elsewhere to the list showing it, and should fail if the list never updates. That second benchmark pins down that a real change in File1's folder still reaches the list. One thing still needs a look: whether File1->path() and the watched keys use the same path form.